When the program writes a file whose name is a symbolic link, it follows the link to find where the write lands. Today that only looks at the last name, gives up quietly after a fixed number of hops, and never reports a failure. It also follows any link, even one another user placed in a sticky folder that everybody may write, such as /tmp. Such a link should not be followed. The write should fail with a clear reason, and the log should name the link, the folder and both owners.

Right now `__io_LinkTarget` takes the path and, up to 40 times, calls lstat and readlink on the last name. It joins a relative target onto `folderOf` the current name and returns a string. Every failure, whether a failed lstat, an empty readlink or running out of hops, just returns some path and lets the caller go on. Links among the folders on the way are never resolved by it. Nothing looks at who owns a link or the folder that holds it, so a link another user left in a shared sticky folder redirects our write wherever that user chose.

The platform layer gets a walker, `plat::fileWriteTarget`, which resolves the path one name at a time the way the kernel does. It handles "." and ".." against what has been resolved so far, lets only the last name be missing, and caps link hops with -ELOOP. In a sticky, world-writable folder it refuses a link whose owner is neither this user nor the folder's owner, and fills in a `FileLinkRefusal`. I'd rather reuse that walker than patch the old loop here, because the ownership checks need every folder on the way, not just the final name. So this wrapper becomes `__io_WriteTarget`. It returns 0 or a positive errno, puts the resolved name in `out`, and on `kFileLinkRefused` logs the link, the folder and both owners through `fileUserName`. It then returns EACCES with `kMsgLinkNotFollowed` as the reason. Null arguments give EINVAL.

Every caller of the old function has to move to the new signature and report the error and reason instead of writing anyway. I still need to find them all. The platform tests should cover relative and absolute links, chains, folder links, "..", dangling targets, loops, and this user's own link in a sticky folder. They should also check that another user's link is refused both as the last name and as a folder on the way.